Walking a document's node tree is slower than it should be. Following a parent, sibling or child link pays for a full call each time, and tree walks do this for every node, so it adds up on large documents. Link lookups and record access should cost about as much as the byte reads they really are. The existing protections must stay exactly as they are: an out-of-range node id and a damaged link in an archived document still fail with the same messages, so walks stay finite. Writers setting links should get the same speed-up.

Right now `NodeStoreView::record`, `NodeStoreView::link`, `NodeStore::record` and `NodeStore::set_link` are only declared in the header and defined in the .cpp. Every link a tree walk follows costs a call into another translation unit. Inside it there is a bounds check, a 2- or 3-byte little-endian read, a sentinel comparison and a direction check. The two `record` functions and `link` also hold the inline construction of an `invariant_failed` message out of several `std::to_string` pieces. The useful work is tiny, but without link-time optimisation the compiler cannot inline it, and the string-building code would bloat it if it did.

I plan to define these four accessors in the class body, so callers can inline them. The failure paths move into two out-of-line `[[noreturn]]` helpers in a `detail` namespace: one for a node outside the store, one for a damaged link. They build the same messages as today, so the inlined hot path is a compare and a branch to a cold call. I could lean on LTO, or push the traversal loops into the .cpp instead. The first depends on build settings I do not want to rely on. The second would tie every walker to the store's file. The accessors need the link offset tables and the u16/u24 read and write helpers, which today sit in the .cpp's anonymous namespace. I will move those into `detail` in the header and give the .cpp using-declarations, so the run, text and u32 code there keeps working unchanged. The old out-of-line definitions of all four accessors have to go, or they would clash.

The behaviour must not shift. The none sentinel is 0xFFFFFF for wide and 0xFFFF for narrow. I will check it inside each branch rather than through a combined comparison. Fields 0 and 1 (parent, previous sibling) must point strictly before the node, and the rest strictly after it, so a link to the node itself is damaged in either direction. The store's range check uses `n >= node_count()`, which behaves the same as the `size_t` comparison it replaces. `set_link` still writes the sentinel for `kNoNode`.

Tests should pin down the boundary cases. Node id equal to the count should throw the "is outside a store of" message, in both view and store. A backward link pointing at or after the node, and a forward link pointing at or before it, should raise the "has a damaged link to node" message. Both wide and narrow layouts should read an unset link as `kNoNode`. A set-then-read round trip through `set_link` and `link` should work in both layouts.